Several of the companion method windows each carry a private copy of the same two small helpers. One builds a help button: a named button with the standard help icon and a "Help" tooltip. The other builds a list of numbers for a combo box. TForm35 and TForm27 define their own versions, and TForm33 writes the help-button setup out by hand. These copies can drift apart, and every new method window is tempted to paste them again. The windows should share a single definition of each, so that help buttons and number lists look and behave the same everywhere.

Today TForm35's anonymous namespace defines `help(name, parent)` and `items(from, to)`. `help` creates a `qv::Button`, sets `qv::look::helpIcon()` and sets the tooltip "Help". `items` returns the numbers from `from` to `to`, inclusive, as strings. TForm27 has the same two functions under the names `help` and `numberItems`. TForm33 sets the icon and tooltip on `BitBtn7` inline. The copies match today, but nothing keeps them matching. A change to the help icon or tooltip would have to be found and repeated in every window, and the next method window will probably copy one of these again.

The shared method code already offers helpers such as `methodSpanItems` and `methodWheelItems`, and the windows already call them through the `qv::` namespace. So I'll put `methodNumberItems(int from, int to)` and `methodHelpButton(const QString&, QWidget*)` next to them. Their bodies stay identical to the local copies, including the inclusive loop and the exact "Help" tooltip, so behaviour does not change. Inside the `qv` namespace they can refer to `Button` and `look::helpIcon()` without the prefix. I don't want a subclass of `qv::Button` for help buttons. The fields are plain `qv::Button*`, and a factory function fits the existing pattern of free helper functions. The declarations must go into the header the windows already include for `methodSpanItems`; I still need to check which header that is.

In TForm35 I'll replace the four help-button calls with `qv::methodHelpButton`: `BitBtn7`, `BitBtn14`, `BitBtn15` and `BitBtn8`. Each keeps its own parent, whether that is `this`, `sim`, `month` or `nameNum`. Parenting matters for layout and ownership, so passing the parent through unchanged is essential. `ComboBox6` will take `qv::methodNumberItems(1, 5)`. After that, the local `help` and `items` are dead code and I'll delete them. The local `box` helper stays because it is still used. TForm27 gets the same treatment, and TForm33 gets its inline block swapped for the shared call. Other method windows probably hold further copies, so I should grep for `helpIcon()` and for loops that build number lists.

There are some edge cases to settle. The names `help` and `items` are generic. Once they leave the anonymous namespace, I must make sure nothing else in these files was calling them. I also need to confirm that `methodHelpButton` does not clash with an existing symbol in `qv`. The object name is passed straight through, and it matters because these windows look up widgets by their Delphi-style names. The shared function must keep calling the `Button(name, parent)` constructor and not the one that also takes a caption. The current help buttons have no caption and only an icon.

A test should pin down three things. First, `methodNumberItems(1, 5)` yields exactly "1" through "5" in order. Second, a reversed range, with `from` greater than `to`, yields an empty list. Third, `methodHelpButton` returns a button with the given object name and parent, the tooltip "Help", a non-null icon and empty text. A smoke test that builds TForm35, TForm27 and TForm33 and finds `BitBtn7` by name with its tooltip intact would catch any wiring mistake.